A help page that an update brings can hold tens of thousands of pictures. Laid out whole, such a page keeps the help view busy for minutes. The view already guards against deep nesting and oversized tables. It should also cap how many pictures a page keeps, so that any page still shows its text, end included, in a few seconds.

Today flattenDeepNesting caps overall nesting depth, table depth and the number of table cells. Structural and void elements are copied straight through, though, so every img tag reaches the view however many there are. Layout time grows faster than the picture count, which means a page of img tags alone is enough to stall it. I could spread the pictures out or turn them into text the way surplus cells are handled. A picture carries no text, however, so the simplest rule is to count opening img tags as they pass and drop each one past a new limit, MaxHtmlPictures, set to 3000. It becomes a defaulted parameter next to the others, so current callers keep working. The count has to be case-insensitive, like the other tag checks, which probably lowercase the name first. Text around dropped pictures must stay intact. The header comment should say that pictures past the bound go.

One unit test should mix img and IMG with paragraphs and a br, set the bound to two, and confirm that only the first two pictures survive while the text, the br and the other tags stay as they were. The help-view timing test gets a 20,000-picture case with its own, looser time limit, because even the thousands that are kept take more time than the other cases. It should still check that the text at the deepest point and at the page's end shows.